In the fingerprint enrolment workflow, picking the card to enrol a fingerprint against currently opens only a bare text prompt ("Kortihaku" / "Kortti"), and the operator has to type the card number from memory. This was a stopgap. The workstation should use the real card search dialog ("Haku") instead, which looks cards up in the workstation's database so the operator can find and pick a card. That dialog should keep its sort order between runs within the session. Without it, enrolment is slow and cards get mistyped.

At the moment the constructor of WorkstationFingerprints gives enrolment_ a card-search callback that calls AskCardNumber. That helper shows a QInputDialog::getText prompt, returns std::nullopt when the operator cancels, and otherwise returns the trimmed text converted with FromDisplay. Its own comment says it is a placeholder until the search dialog is plugged in. The fingerprint layer now has a card search dialog, TDBMDHaku, so I can drop the prompt, the helper and the QInputDialog include.

I'll make the dialog a member, DBMDHaku_, and not build one on every call. That way it keeps its ordering between runs, and it can be set up once. In the header it sits next to the other controls, and it has to be declared before enrolment_, which is built after it and whose callback calls it. The callback then just returns DBMDHaku_.Execute(). I'm assuming Execute returns the same optional card string that SetCardSearch expects, with nullopt meaning cancelled, and I still need to check that in DbMdHak.h. The dialog needs a database to query. BindDatabase already finds the TnxDbEngModule and gives its nxDatabase to store_, so inside that same guard I'll call ConfigureCardSearch with the same database. If there is no module or no DbEng, nothing is configured. In that case I need to confirm that Execute fails cleanly, for example by returning nullopt, rather than crashing.

Tests should check several things: cancelling the search returns nullopt and enrolment stops; picking a card passes that card number to enrolment; the sort order is kept across two runs; and search is harmless when no database is bound.